When the program is uninstalled, or its build folder is deleted, the autostart entry it wrote stays in the user's autostart folder. The session then tries to start a program that no longer exists at every login. When the program runs from its installed package, enabling autostart also copies the application icon into the user's folder, even though the package already provides it. The autostart entry should be ignored once its program is gone, and a packaged program should not duplicate its icon.

Right now `GtkAutostart::enable` writes a desktop entry with Type, Name, Exec, Icon, Terminal and X-GNOME-Autostart-enabled. Nothing in that entry tells the session to check whether the executable still exists, so a leftover entry starts nothing and probably reports a failure. The fix is to add `TryExec` set to `argv.front()`, the same executable that goes into Exec. Sessions skip an entry whose TryExec is missing. The program entry written for links and actions gets the same key, so both files behave the same way. I'd rather rely on the spec's own skip mechanism than try to clean up at uninstall time, because a deleted build folder gives us nowhere to run cleanup code.

For the icon, `entry_icon` now takes a `packaged` flag and returns the name without installing it, because the package already ships the icon. The autostart object needs to know whether it is packaged. That state lives on `GtkProgramEntry`, and I don't want autostart to depend on the entry object. So the factory takes a `std::function<bool()> packaged` that defaults to empty, and an empty function means "not packaged". That guard, `m_packaged && m_packaged()`, keeps existing callers working. Evaluating it lazily at enable time reads the current state instead of a value captured at construction. The header, the factory, and the program entry's own `entry_icon` call all need updating.

A test should enable autostart and then read the written file. It should check that TryExec equals `self_executable()` and that `g_desktop_app_info_new_from_filename` accepts the file. It should also check that an entry whose executable is a nonexistent path is rejected.